The access log's check misses one kind of change. When the newest entries are cut off, or cut off and then written again, no gap is left in the chain, so the check reports the log as whole. On a practice file the check should report these cases at their position. Restoring an older copy of the file must not then look like tampering.

Other parts of the log are also missing:
- Entries still waiting in memory should be written when the program ends.
- Rows stored or deleted through a data set should be logged without each window doing it by hand.
- The log's own window and printout need the entries in a data set, with readable action names and customer names.

Today the verdict comes from walking the chain. Each entry's hash covers the one before it, so an edited, removed or moved entry breaks the chain from that point on. Dropping the newest rows breaks nothing, because what is left is still a valid chain. Writing new rows after the cut also yields a valid chain. The check needs an anchor that lives outside the table. On a practice file, I keep a small seal next to the file. It holds the newest entry's position and hash, under a MAC keyed by the file's key. The append path moves the seal forward only from the entry it already names, and only when the entry is written in a unit of work of its own. It never moves the seal across a gap, so a cut stays visible. A server has no file to put the seal beside, so there the check behaves as before.

A restore from an older copy leaves the seal pointing past the copy's newest entry. The check would then report those later entries as cut off. So the restore path needs a call that reseals the log at the copy's newest entry. The restore code still needs a look to wire that in. The comment on verify has to describe the seal, so that callers know what is covered and what is not.

The other declarations support the window work. One hooks a data set so that each stored row writes a Change entry and each deleted row writes a Delete entry. A later call replaces the earlier hook. A second loads the filtered entries into a data set for the log's window and printout. A third writes the entries waiting in memory at shutdown and returns how many still wait. Tests should pin the "file:" rows: newest removed, removed and then written again, newest hash recomputed, and a forged seal. These rows are skipped on a server.